Replies to parse requests, and the tree division of match replies, always come back empty because the engine does not yet parse sentences into phrase trees. Now that a phrase grammar can be configured, replies should carry the sentence's tree, so clients can display it.

Today RequestHandler holds the template store, the open documents, the analyzer and its confined_ flag. The parse-name branch of answerWithoutCommand returns three empty divisions, and answerMatch always ends with an empty division, so there is nothing to draw a tree from. The engine now loads a phrase grammar during initialisation, when the config names a grammar file, and keeps it in its State. The handler needs to see that grammar. I'll give the constructor an optional const PhraseGrammar pointer that defaults to null and store it beside analyzer_. The Engine passes current->phrase.get(), so the State's shared pointer owns the grammar for the whole request.

A pointer is better than a reference, because a config with no grammar file is a valid case. With a null grammar the tree divisions simply stay empty, as they do today. The default argument leaves existing construction sites compiling. The tree helpers take phrase_ and must cope with null. A test should check both cases: the tree is filled when a grammar is loaded and stays empty when none is.